The optimal-play tests repeat themselves and do more heavy analysis than they need. The five-coin test states the same exact return three times over, and also re-checks that its final hands add up, though every final-hand count is already pinned. That same consistency check runs on the one-coin game too. The thread test runs three full five-coin analyses to make two comparisons. The suite should be leaner and quicker to read and run, with every distinct guarantee still covered: the exact figures, the final hands summing to the return, and one thread agreeing with two.

Today the fixture has a helper, ExpectConsistent, that sums finalHands over every HandRank. It checks that the weights add up to the denominator and that the priced hands, through PayoutFor at the game's coin count, add up to paidNumerator. The five-coin test calls it, and so does the one-coin game in OneToFourCoinsReturnTheSameExactly. The five-coin test also pins the return three ways: the cross-multiplied equality against 1,653,526,326,983 / 1,661,102,543,100, a reduction by GreatestCommonDivisor that checks both reduced terms, and an EXPECT_NEAR on returnRate.

Most of this is redundant. The denominator is pinned exactly to 19933230517200, so the cross-multiplied equality already fixes paidNumerator to a single value. Checking the reduced fraction on top of that adds nothing. The GCD lines can go, and I need to look at whether GreatestCommonDivisor is still used anywhere else in the file or whether its include can be dropped. In the same test every entry of finalHands is compared with a known table. Once the counts and paidNumerator are both fixed, the consistency sums only restate facts about that constant table, so the helper call does no work there.

The consistency property does matter where the final hands are not fully pinned. The one-coin game only pins RoyalFlush, so that is where the check stays. With only one caller left, a fixture helper is more ceremony than it is worth, so I'll inline the loop there with a short comment saying what it proves. Because the coin count is known there, the loop can price with PayoutFor(h, 1) directly instead of reading game.coins. The loop for two to four coins stays as it is.

The thread test currently runs AnalyzeGame three times at five coins: on the shared tables with one thread and with two, then on tables built alone with CreateAnalysisTables(1) using two threads. Both axes can be covered with a single comparison. I'll analyse the single-threaded tables with one thread and compare that against the shared tables with two threads. If either the table build or the analysis depended on the thread count, paidNumerator would differ. The only way it would not is if both effects cancelled exactly, which I don't think is a realistic risk. The cost is that a failure no longer says which side is at fault. I accept that, because the diagnosis can be done by hand when it happens, and I'll add a comment above the test saying what it compares.

One edge in the thread test stays unchanged. If an ASSERT fails after CreateAnalysisTables, FreeAnalysisTables is skipped and builtAlone leaks. That only happens on a failing run and already happens now, so I'm leaving it. The ASSERT_NE on the built tables has to come before either analysis, so it moves to the top of the test.

After the change, the tests should still pin the exact five-coin denominator, the cross-multiplied return, returnRate within 5e-13, and every five-coin final hand. For one coin they should pin the denominator, the royal count, the rate, and the two consistency sums. Coin counts two to four should still match one coin exactly. And one-threaded tables with one-threaded analysis should give the same paidNumerator as the shared tables analysed on two threads. The same trimming is going on in the holds and game-record tests, so this file should follow the same pattern.